The working values tSoat and Kasr are bare strings. Every caller has to convert them by hand between numbers and their 15-significant-digit text form, and it is easy to forget a step. They need one consistent way to hold, set and read these values as text or as a number. The carry-chain steps of the rounding pass should also become callable on their own, so they can be tested directly.

Right now WorkingValues holds tSoat and Kasr as std::string, both defaulting to "0". The table writer stores the class-leader correction with NumberToText and reads it back with ReadWorkingValue. CarryFractions inlines the whole chain: it adds Kasr to every cell except the first, stores the fractional part as text and floors the cell. The text round-trip is the point, because the stored value has to carry the 15-digit precision. But it is spread over call sites. I'll move it into a WorkingValue type from model/working_value.h that has SetNumber, Number and SetText, and that defaults to "0" so the start state stays the same. The comment about the text form moves along with it.

The header no longer needs <string>. Callers switch over. The table writer uses SetNumber and Number. RoundingPass resets with SetText("0"). The rounding file drops number_text.h. I'll also split out TakeWholePart, which floors with no rounding first, and CarryIntoCell, and declare both in the header so tests can call them. Tests should pin down that Kasr holds the 15-digit text of the fraction and not the raw double, that the first cell only gives up its fraction and takes nothing in, and that Kasr reads "0" after the pass.